On the browser sign-in road, a connected cloud account can sign in, but picking files fails. The chooser always opens as the service's own web chooser inside the account's embedded web window, and those web choosers work only on the embedded road. Users who sign in through their browser need a chooser that lists the account's files through the service's API instead. It should be used automatically on the browser road. On the embedded road it should be selectable with a "NativeChooser" boolean in the "CloudConnect" settings, which defaults to off so that existing users keep the web chooser.

Today showChooser clears m_refusedHosts and asks m_view to openChooser. That only makes sense when the account has a web view signed in, which is the embedded road. On BrowserRoad the session lives in the user's browser, so the web chooser has nothing to show. I want CloudBase to decide which chooser to use. I'll keep a flag that CloudPlugin sets through setNativeChooser, and have usesNativeChooser answer true when the flag is set or when m_road is BrowserRoad. The road stays the deciding factor and the setting only widens the choice. showChooser then branches to a private showNativeChooser.

The native chooser needs the account's files. Rather than teach CloudBase each service's API, I'll add a virtual listingSource that returns null by default, meaning the account has nothing to list. GoogleDrive and DropBox override it with their own file objects. Those objects need tokens without blocking, so I'll add renewAccessToken, which takes a callback. It uses the browser road's renewal, one at a time, or otherwise the provider's own, and calls `then` exactly once with None on success. The existing repeatRequest and renewAskingToRetry flows are synchronous or retry-driven, so they don't fit an async listing job.

Lifetime is the edge case. The chooser's jobs hold references into the subclass's file objects. So I keep the chooser in a QPointer, and each subclass destructor calls closeNativeChooser before its members go away. Doing this only in CloudBase's destructor would be too late. I still need to check what showNativeChooser does when listingSource returns null, probably return false. Tests should pin down that usesNativeChooser is true on BrowserRoad whatever the flag, and that the flag alone selects native on the embedded road. They should also check that renewAccessToken invokes its callback once, and that destroying an account with an open chooser closes it cleanly.